The image collection source does not match the project's formatting style. The empty constructor body and the compressed-length checks in decode are wrapped by hand rather than laid out the way the formatter does elsewhere. The file should be brought into line with the shared style, with no change in behaviour, so that later formatter runs leave it alone and diffs stay clean.

The code is correct as it stands. The ImageCollection constructor has an empty body spread over two lines. In decode, the guard that refuses a null pointer, fewer than 4 compressed bytes, or a length above the int maximum is broken across lines by hand. So is the expression that reads the big-endian uncompressed length from the first four bytes. Other files in the project are being reformatted to the same rules, so this file should match them: braces on their own line for structs and classes, long argument lists split where the formatter splits them, operators at the end of a wrapped line.

I will only change whitespace and line breaks. The empty constructor body becomes a single pair of braces. The guard condition goes onto one line. The byte-shift expression wraps after a trailing bitwise-or and aligns under its opening parenthesis. The logic, the refuse messages and the comparison against expected all stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing decode tests should still pass unchanged, and a fresh formatter run should report no further edits to this file.